The info dialog source and a header nearby do not match the project's automatic formatter settings. Running the formatter rewrites a braced return list in `TzqInfoDlg::capture`, the `ExMessageBox` parameter list, and the alignment of trailing member comments. That produces noise in unrelated edits and fails any format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

At present, `capture` returns its `Request` as a brace list that packs the members greedily across two lines. `ExMessageBox` wraps its seven parameters three or four to a line. In the header, the trailing comments on `controls_` and `tab_list_` are not in the same column as the comments on the following pointer members. The formatter lays all three out differently. It probably aligns brace-initializer elements into columns, puts one parameter per line when a declaration does not fit, and lines up consecutive trailing comments.

I will take the formatter's output as it stands and not edit by hand or change the config, so that later runs leave these places alone. Nothing semantic moves. The member order in the `capture` initializer has to stay exactly as it is, because `Request` is filled by position. The parameter names and types of `ExMessageBox` stay as they are. No test can tell the difference. The check is that the code builds the same way and that a later formatter run reports no changes in these files.